The tests for documents that cannot be written leave gaps. An attribute id that no attribute has is only tried with a value well past the known range, not the first unused one. A repeated id is only tried as id 1, so a repeat of id 0 could be misread as bad ordering. A v96 file with a missing "if" where the attribute list ends is untried, and so is version 87 in the size table. We also want to stop binding the test to what an in-memory edit does to such a document. The promise that matters is that saving is refused and the file on disk is left as it was.

The size table in SizeLimitsFollowTheVersion checks which version and size pairs open. It already refuses 659 bytes for 89 and for 71, but nothing covers 87. I am adding {87, 659, false} so an old version just below the supported ones is pinned as refused. The loop also checks that a refused open leaves DocBytes empty.

FilesItCannotWriteAreRefusedUntouched splices bytes into the v96 sample and expects a specific reason. The unknown-id row uses 20 today. I am moving it to 16, which is probably the lowest id with no attribute, so the check is tested right at its edge and not far past it. The repeated-id row only uses id 1. I am adding a list that gives id 0 a value and then id 0 again. The subtle point is that equal ids must be reported as "has an attribute id twice (id 0 again at byte 769, bit 3)" and not as ids out of ascending order. A check that only compares with "less than or equal" could get that wrong. I am also adding a v96 file whose byte 803 is overwritten with 'x'. The reason must say the list ends at byte 803, which holds 78 66. This is the same message the d2v107 row already expects, now for the bit-packed layout too.

Each row currently sets strength to 99, calls DocSetData, and expects DocBytes to equal the file unchanged. That ties the test to how DocSetData treats a document it cannot encode. With the codec now inserting and removing attribute slots, that is probably no longer a behaviour worth fixing here. The user-facing guarantee is narrower: DocSaveFile returns false, the target file keeps its bytes, and the console shows the reason. I am dropping those three lines and keeping the save, the read-back and the message check.

The other test files in the same change move on separately: codec samples with the new attribute sets, the backup and shell cases, and save cases for the file system. None of them needs to change here. I do still need to confirm that the reason texts for the two new rows are exactly what the decoder emits, byte positions included.